HART command numbers are written out as bare literals or as loose constants in several places: the method bodies and the command specs. Nothing ties the number a method sends to the spec that describes that command. One shared, named source for each number would keep them from drifting apart.

Today this file's live display and reset methods pass read_unit_parameter and write_unit_parameter to send and evaluate_status. Those are plain int16_t constants (144 and 145) declared next to variable_array_index in the MethodRun header. Other method files use raw literals such as 38, 59, 108 and 109. The command spec files repeat the same numbers as literals. If one copy changes and the other does not, a method sends one command but evaluates status against a different spec, and nothing catches it.

I want both sides to read from a single header of named command numbers. I will drop the MethodRun constants rather than leave them as aliases, so any stale use fails to compile. That means this file and its siblings need the new include and qualified names. The names must also fit where the literals went: copy_and_send's template parameter and the CommandSpec constructor. A test should pin each spec's number to its named constant, and check that the values are unchanged at 38, 59, 108, 109, 144 and 145.